The end of the FastPath number-fields test checks the rewritten body against the expected text through a size check and then a loop over each CRLF-terminated line. That is more machinery than a test should carry, and it hides the intent. The test should compare the whole rewritten body with the expected body in a single plain assertion.

Right now NumberFieldsSideBySideAreWrittenAsTheirValues builds the input and expected strings and appends "EN\r\nZN\r\n" to both. It then runs RewrittenBody and asserts that the sizes match. After that it walks the expected text one CRLF-terminated segment at a time and compares the matching substrings of the body, tagging each failure with "input line" and an offset. The loop exists only to narrow a failure down to one line. Because the size is checked first, any mismatch in length stops the test before a single line is compared. The test is also hard to read for what it proves.

A single EXPECT_EQ on the two whole strings asserts the same thing. gtest already prints both strings when they differ, so the per-line loop adds little. I will also drop the named temporaries body and want. The test should still pin down that every generated VN055021 line comes out with its written value, and that the EN and ZN trailer is kept.